The binding layer uses "spec" for several unrelated things. The parsed per-argument and per-call-back records are called specs, the raw text an argument is parsed from is a spec, and a NumPy dtype string built for text data is a spec too. Reading the call path, it is hard to tell which kind of thing a "spec" is. I want the parsed records, the fields that point to them, the local variables and the macro documentation to use one clear, distinct term. Behaviour, error messages and the Python-facing API must stay exactly as they are.

Today the parsed description of one native argument is a struct called ArgSpec, and the parsed call-back is CbSpec. ArgSpec reaches its call-back through a pointer field named cbspec. In the call path, to_array, new_array, the fail_check lambda and every loop in call_routine take a `const ArgSpec&`. CbFrame and CbEnv each hold a `spec` pointer to the CbSpec, and callback_dispatch reads `spec->py_required`, `spec->py_optional`, `spec->outs` and `spec->args`. Elsewhere, parse_raw names its input string `spec`, data_get names a dtype string `spec`, and the VX_CALLBACK comment talks about "arg specs". One word covers a raw string, a parsed struct and a dtype format, which is what makes the code hard to follow.

I'll rename the parsed records to ArgDesc and CbDesc, the field to cbdesc, and the members of CbFrame and CbEnv to desc. I'll also rename the string and dtype locals so that "spec" disappears instead of meaning something else. I could add a `using ArgSpec = ArgDesc;` alias to keep old code compiling. That leaves two names for one thing, which is the confusion I'm trying to remove, and these types probably appear only inside the binding layer, so I'll rename them outright. I still need to grep for any remaining use of the old names.

The header carries most of the structural change. ArgDesc points at the call-back record through an elaborated `struct CbDesc*` declared ahead of that struct's definition, so the forward name and the definition must change together. Otherwise the code compiles against an incomplete type that never gets defined. CbDesc's `args` becomes a vector of ArgDesc, and Routine's `args` does too. The declarations of build_callback and find_callback change their parameter and return types, and their definitions in the other source files must match.

In callback_dispatch and call_routine the rename is mechanical, but a few spots deserve care. CbFrame is filled by positional aggregate initialization, `CbFrame{a.cb, a.cbdesc, o, extra, ...}`. Renaming the member must not reorder it, or the values would land in the wrong fields without any error. fail_check finds the slot index through `&a - r.args.data()`. That stays correct only because `a` still refers to an element of the same vector whose element type changed. In CbEnv::value the reference is named `s`, and in the output loop it is named `a`, so neither clashes with the new member name `desc`. In callback_dispatch the local `desc` takes the value of `fr->desc`, which is fine.

In parse_raw only the parameter name changes. The error texts like "missing ':' in '...'" and "type needs (...) in '...'" must stay the same because users see them. In data_get the dtype object is still built from "S%d" and released on both paths. I'll only rewrite the VX_CALLBACK comment to say "argument descriptions". The macro itself and anything users write with it stay untouched.

The build is the main test. Any missed reference to ArgSpec, CbSpec or cbspec fails to compile, so a clean compile plus a grep for "Spec" and "cbspec" shows completeness. Behaviour should not move at all. The existing tests for routines with call-backs, optional call-back arguments, returns filled from a call-back's tuple, checks that fail with vx_error messages, and text data arrays should pass unchanged. Error message text should match byte for byte.